The plug-ins each read the numbers the program sends with their own small helpers. Each helper insists that a field hold one number and nothing else. Having several copies invites them to drift apart, and the errors they raise carry differing text: sometimes the whole input, sometimes just the field. I want one shared strict way to read a field as a float, a signed number or a bounded unsigned number. An empty field, a word, trailing text, a second number or a value out of range must be the field's parameter error, never 0. The error should carry the text from that field on.

Right now the solar plug-in has its own FeldZahl, FeldInt and FeldFloat, and the PV plug-in has GanzzahlFeld, VorzeichenlosFeld and PruefeZahl. They all cut the field with GetParamString, parse it with LeseUInt, LeseInt or LeseFloat, and check istGanzerText. On failure they throw CFeldFehlt, but with different rest texts: the solar code passes the whole input, the PV code passes the field. The existing FeldFloat, FeldULong and FeldLong in feldtext also throw with the whole text. That is why a caller cannot rely on what rest means.

I will put the strict readers in feldtext next to Feld, as one template that takes the parser. A small helper will give the text from field n on by making n − 1 cuts at kTrenner. The unsigned reader gets a max that defaults to the 32-bit limit, and FeldWord and FeldQuelle pass their own bounds. The PV code works on fields it has already cut off, so it also needs a predicate on a cut field, which avoids cutting twice. I will point the old lenient readers' errors at the same from-field-n text and update the CFeldFehlt comment to say what rest holds in each case. A missing field still comes out of Feld itself with its own rest.

The tests should pin down that blanks around the number are accepted. Empty fields, words, "12abc", "1 2" and a missing field must throw for all three readers. 65536 must throw when the max is 65535, and "-1" must throw for the unsigned reader. A negative value must read through the signed reader. For an unreadable second field, the error must carry n equal to 2 and a rest that starts at that field.